When a BMP fails to load, the reason reported is sometimes wrong. An 8-bit, top-down file with RLE8 compression is blamed on its compression and bit depth, although that pairing is valid. The real fault is that run-length data must be stored bottom-up. The stated reason should name the actual defect so users can fix their files.

In noteUnreadable, after the bit-depth and plane checks, a switch on biCompression returns early for every BI_BITFIELDS, BI_RLE8 and BI_RLE4 header, whatever biBitCount is. So the "run-length rows stored top-down" line is never reached for a run-length file. It only fires for files using some other compression value with a negative biHeight, where it names the wrong fault. I want each message tied to the real mismatch. Colour masks are wrong only at depths other than 16 and 32. RLE8 is wrong only away from 8 bits, and RLE4 only away from 4. The top-down complaint applies only when RLE8 or RLE4 is set and biHeight is negative. Anything else falls through to "no pixel data" as before.

To pin this down, I'm adding a case to FailedLoadsSayWhy. I build a 3×2 8-bit top-down image with test::makeBmp and set byte 30, the low byte of biCompression (14-byte file header plus 16), to 1 for RLE8. The expected reason is "damaged BMP: run-length rows stored top-down". The existing mismatch cases should keep their messages, which is probably worth checking.